Today the keyword filter is always built, so there is no way to turn it off and compare the filtered scan against the plain automaton walk. Users of the keyword matcher want to choose at construction whether to use the filter. Results must be the same either way.

Right now build_keyword_automaton always calls build_keyword_filter with only the table and the filter. It takes its default, so the filter is built whenever possible and a caller of KeywordMatcher has no way to leave it out. I am reworking the filter so that it is either fully in use, on AVX2 with the groups and the hash together, or not built at all. In the second case scan walks the whole line. A flag that only switched the groups off would no longer fit. So I am threading a boolean `filtered` from the KeywordMatcher constructor, where it defaults to true, through build_keyword_automaton into build_keyword_filter as `wanted`. I am not adding a second entry point, and existing callers keep their behaviour.

The header declaration and its comment need the new parameter as well. Any other callers of build_keyword_automaton probably need updating and still need a look. A test should build matchers with filtered true and false, and with small dense limits. Across empty keywords, one-byte keywords and keywords of eight bytes or more, it should check that the matches are identical. When filtered is false it should also check that filter.in_use is false.